After an exact seek (letting go of the dragged thumb), stepping one frame back has to seek again before the previous picture appears. That is slow, and it makes frame-by-frame review feel sluggish. The pictures decoded on the way to the exact picture are already there. Stepping back right after an exact seek should show the previous picture at once, from pictures already decoded.

Today the timeline test checks the frame keys only in this order: forward one step of the graph, back to a held picture, then back by seeks. An exact SetPosition decodes from the key frame before the target. The pictures before the segment start are dropped by the sink and never reach the window's held pictures, so the first step back after an exact seek has to seek. I want the video window to keep those lead-in pictures. A buffer probe on the appsink's pad catches each buffer before the segment and copies it. The copy is cheap because the picture is already at the control's size. Its stream time comes from the full segment conversion, since the plain conversion cannot give the time of a picture before the start. It then goes into the held frames under frameLock_. Buffers inside the segment are left to onSample as before.

The player's SetPosition comment should say that the two pictures decoded before the target reach the renderer. The test should step -1 first and check that the window's CurrentPicture is exact - 1 before anything else is drawn. It then goes forward to exact and exact + 1, then back down to exact - 2. Every backward step should assert the held picture directly, not only what eventually shows.